The main window class carries the whole of the database polling. Its header declares eleven poller timers beyond the start-up one, three blinkers, seven failure gates and a dozen tick handlers, next to the menus, toolbar and patient windows. That makes the window hard to read and change, and the pollers hard to test on their own.

The polling should live in its own unit with no change in behaviour. The four blinking buttons, the genie and merlin characters, the server clock, and showing each failure box only once should all work as they do now. Tests should be able to reach the pollers' timers and ticks through the main window.

Today mdiOrMenu owns every poller directly. BuildTimers fills a table that names each QTimer, its interval and its tick method: Timer1 at 1000 ms, tmrServerTime at 30000, the discharge and claim-slip checks at 10000, tmrDischarge at the Blinker interval, and so on. BuildNotifyButtons then binds the three ui::Blinker members to cmdDischarge, cmdClaimSlip and cmdCommunication. The source also holds kInstructionsBlink, the minuteBoundaries helper and the Poll template. Poll wraps each tick's body in a try. On the first exception it sets its PollGate's failing flag before showing the box, because the timer fires again while the box is open. It clears the flag after the next tick that succeeds. Character, StopAndHide and ShowServerClock exist only for the ticks.

None of this is window behaviour. It is a set of timers that read the database and paint buttons and characters that the window happens to own. The cure is to move the lot into its own class, declared in app/Pollers.h. I will call it MainPollers. It takes a reference to the window so it can reach the notify buttons, the status-bar panels, Agent1 and ShowError. I could instead keep the code in the window and only split the source file, but the header would still list every timer and gate, and that clutter is what makes the window hard to work on. A class of its own also gives the tests one clear handle.

Timer1 stays in the window. It is the start-up's one-shot continuation and is not a poller. With BuildTimers gone, I create it inline in the constructor with the same name, the same 1000 ms interval and the same connection to Timer1_Timer. I create the pollers after Agent1, since the characters they drive hang off it. I hold them through a raw pointer, so I still need to check that they are parented to the window, or freed with it, and not leaked. The window exposes them through polls(), which returns a reference.

One gate does not move. The activation refresh is not a poll, but it needs the same show-once rule for a different reason: its error box would bring the window to the front and run the refresh again. I keep activationGate_ in the window, typed as the pollers' Gate. That way the rule has one definition, and the window does not keep a PollGate type just for that one use. I will note the reason in a comment there. The blinker include gives way to the pollers' header. I also add a keyPressEvent override on the window, which needs QKeyEvent in the source.

The edge cases are the ones Poll already handles. The gate must still be set before the box and cleared only on a later success. Each poller must still stop its blink timer and hide its button when the work is gone, as tmrChkDischarge does after a discharge. The minute-boundary counting has to move with its callers unchanged. Any call site outside the window that used AnnounceDischargeNotice or the tmr* members needs a look. The file comment will now point readers to app/Pollers.h.

The existing tests should pass with only the access path changed to w().polls(), and that is what I want them to pin down. They cover: no button, timer or character with no work; the status-bar clock following the server, with 30000 ms and panels 6 and 7; the discharge blink at 50 ms, whose twelve-colour red cycle repeats and stops on discharge; and at start-up, Timer1 and tmrServerTime active while the check timers wait, except tmrComm for the demo site. One test should also show that a failing poll raises one box, not a pile of them.